The type describing a device's native sample rate, channel count, bit depth and float flag is named `OutputSpec`. The name reads as if it only concerns output, yet it also describes input devices, loopback probes and running capture streams. The capture interface, every platform backend, the synthetic test device and the tests should all call it by a name that says what it is: an audio format.

Today `OutputSpec` is what `CaptureStream::format()` returns. It is also the result of `CapturePlatform::probe_loopback_format` and `probe_input_format`, and it is the type of `SyntheticDevice::native` and of the optional `stream_format` override. Input probes and mic streams therefore report an "output spec", which misleads anyone reading the interface. The other type that sits close to it, `SampleFormat`, already covers something different: the listed configuration of an input device. The fix is a plain rename to `AudioFormat`, with the header moving from base/output_spec.h to base/audio_format.h. I am not adding an alias. A leftover `OutputSpec` would keep the confusing name alive, and every use can be found at compile time.

The rename has to reach every override together with the base declarations, or `override` stops compiling. That covers the WASAPI platform and its helpers such as `device_format`, the Pulse platform, the fake platform and `NullStream` in the device-entry tests, and this synthetic capture class. Brace initialisers like `{48000, 2, 32, true}` stay valid as long as the field order is unchanged. Other users of the old header, probably the recorder and the writer, still need a look. No behaviour changes. The existing tests that compare probe results and `format()` against literal values should pass once they use the new name.